In the per-row editor built by TfrmEditor::BuildRow, the row labels ("Note N", "Start Delay", "End Delay", "Vel Scale", "Random") first get a bare name and only afterwards have the row number appended by hand. This is done in two places, one of them a separate loop over four labels. It is easy to add a label and forget the suffix, which leaves duplicate widget names across rows. Each label should carry its full row-specific name (for example "lblStartNote3") from the moment it is created, the same way the other row widgets are named.

Today AddLabel takes its name as a const char* and assigns it to the label. BuildRow calls it with bare names like "lblNote" and "lblStartNote", then patches them afterwards. lblNote gets `Name += std::to_string(Row + 1)` on its own line. The four panel labels are fixed in a loop over an initializer list. The other row widgets take a different path: Named takes a const char* and builds Name + std::to_string(Row + 1) directly. So there are two naming styles side by side, and the label one depends on a fix-up step. Any new label that misses that step ends up with the same name in every row.

The fix is to pass the finished name into AddLabel. I'll change its Name parameter to const std::string& so callers can write "lblStartNote" + N. I'll compute N once in BuildRow as std::to_string(Row + 1) and reuse it for the "Note " caption as well. Then the post-hoc `+=` on lblNote and the loop both go away. Names still use the 1-based row, so the results match what the fix-up produced.

I also considered routing labels through Named, which already appends the row. But AddLabel also sets the caption, font and bounds, and Named only sets the name, so I would have to nest calls or change AddLabel's signature anyway. Passing the composed string is the smaller step. While I'm here, I'll switch Named's parameter to const std::string& as well, since the result comes from a std::string concatenation in both cases. I'll rename that parameter Kind and fix its comment, which wrongly talks about looking up a named widget under Parent; it actually assigns a name like "sliderEnd3". String literals such as "panNote" and the Slider lambda's const char* still convert implicitly, so those call sites need no change.

Other callers of AddLabel elsewhere in the file, if any, may pass const char* literals. Those still compile through the implicit conversion, but I should check that none of them relied on the old fix-up behaviour. Named has the same conversion, so its callers are unaffected. Nothing here changes geometry, captions or fonts; only the name is built up front instead of afterwards.

A test should build rows and assert each label's Name. Row index 2 should give lblNote3, lblStartNote3, lblEndNote3, lblVelocity3 and lblVelocityRandom3, with the lblNote caption "Note 3". It should also confirm that names are unique across all rows and that the panel and slider names keep their "panNote1"-style form.